The fuzz harness for wallpaper cache paths is harder to read than it needs to be. It hides the setup inside a nested static lambda, and it reports the same path from two separate checks. It should be flatter, with one check, and keep the same guarantees. Reading the cache folder must still happen under a temporary data home and never the real user's. A generated file name must stay inside the cache folder, begin with the id and a dash, and contain no backslash or control character.

Today the harness uses a static initializer lambda. The lambda creates a static QTemporaryDir, points XDG_DATA_HOME at it, and caches ClientPaths::wallpaperCache() in cacheFolder. Each input then builds a WallpaperMetadataResponse from fuzzed text via fuzz::consumeText and asks WallpaperCache::path for a path. The harness makes two checks. The first requires the name joined onto cacheFolder to equal the path and the name to start with the id and a dash. The second, a separate LUMIVRA_FUZZ_CHECK, rejects backslashes and Other_Control characters. Both checks report the same path, so splitting them gains nothing.

I'll make the QTemporaryDir a plain function-local static and set XDG_DATA_HOME on every input before anything reads it. Because the directory is static, the value is identical each time, and the variable is set before ClientPaths::wallpaperCache() is first called, so the real user's folder is never touched. Calling wallpaperCache() per input instead of caching it costs little. It should keep returning the same folder, since the environment never changes between inputs, though repeated calls will create the folder again if needed. All three conditions go into one check that reports the path. I'll call consumeText unqualified; the helper's declaration probably needs a look to confirm it resolves that way. The fuzzer itself is the test: any path that escapes the cache folder, lacks the id prefix, or carries a backslash or control character must still trip the check.